The two end-to-end fault test suites each carry their own private copy of the same support code. Each has its own "wait until calm" check: link open, no command running, no connection-read timer pending, no modal window. Each also has its own status-bar watcher that counts "USB DISCONNECTED" transitions, and the same step that switches to a page without polling traffic. Any fix to one copy must be repeated by hand in the other, and they can drift apart. The suites should share one definition of each helper and keep exactly the checks they assert today.

Right now this test class holds a QTimer, an int count and a bool flag. In initTestCase it starts the timer at 5 ms. On each tick it compares the main window's StatusText() with "USB DISCONNECTED" and counts a rising edge. The same setup also switches the notebook to its last page, so the General page's poll does not add frames to the command under test. WaitCalm repeats the same four conditions word for word: LINK_OPEN, no running sequencer command, the main window's serial timer inactive, and no active modal widget. The tool-faults suite has an identical block. Two copies of the definition of "calm" and of "a loss" is how the suites end up disagreeing.

I'll pull these into a shared header that both suites include. It will hold a free predicate that takes the program object and returns whether it is calm, a helper that shows the quiet page on the main window, and a small loss-counting object built on the main window that exposes its count through an accessor. Each WaitCalm then becomes a one-line QTRY_VERIFY_WITH_TIMEOUT on that predicate with the same kWait. The setup calls the page helper and constructs the watcher. Every read of the old counter changes to the accessor. The before/after arithmetic in readFaults and the upload rows stays as it is, and so does CheckLosses in the other suite.

I could have made a base test class that both suites derive from. QtTest classes with private slots don't inherit cleanly, though, and the suites differ in their members: one has the temp dir, the hex path and the dirty flag. Free functions plus one small owned object are the smaller step and keep each suite's structure recognisable. The watcher sits in a unique_ptr, not as a plain member. It has to be built after the rig exists, because it needs the main window, and it has to go away before that window does.

That ordering is the edge case worth care. The timer's lambda reads the main window's status text. If the rig were destroyed first, a pending tick could touch a dead window. So cleanupTestCase resets the watcher before the rig. The shared class should also stop its timer in its destructor, and its lambda should capture only what it owns. Transition counting needs to keep the rising-edge logic exactly: a count goes up only when the text flips to lost from not lost. A disconnect that stays on screen across several ticks must still count once, because the assertions expect exactly one loss per replug row and zero otherwise.

The tool-faults suite gets the same treatment. Its Told helper, which stripped the stray NotConnected text a replug brings to the firmware window, goes away there. Callers in that file probably need a look to see whether they now compare Dialogs().Texts() directly. The includes may need adjusting as well: QTimer and QApplication might no longer be needed directly in this file, which is worth checking.

Separately, the EEPROM tool read should only advance on the reply to the block it asked for. A repeated answer after a resend, or a stray one, must not end the read early. A unit test will cover a repeated 0x00 reply: after it, the next request is for 0x0020 and only the 0x20 reply finishes the read. For the refactor itself, the check is that both fault suites still pass their replug rows with exactly one counted loss and the non-replug rows with none.